Two parts of the main window give the user nothing back. With a top-level tool selected, the Input Settings button stays enabled, but clicking it does nothing. With nothing selected, the button and the menu entry still look live. On a first start, a create button whose category has no tool yet is clickable and silent. A category with nothing to make still shows its button.

The wanted behaviour:
- Input Settings is greyed when it cannot act, and its tooltip says where to look instead.
- A toolless create button offers its category's menu beneath it.
- A category with nothing to make shows no button.

Today, button 107 (Input Settings) is enabled no matter what is selected. With a top-level tool selected, clicking it opens nothing, and the only window that responds is the menu entry 128 in the main menu (component 135). With nothing selected, both paths are inert but look usable. The create buttons behave the same way. Before a tool is assigned through setButtonTool, a click does nothing. Even a category with no creatable tool at all still shows its button. The code works; what is missing is feedback.

For the inputs, the state has to follow the selection. MainDlg::select is the single place the selection passes through, so after the tree selects I refresh the tool commands there. A top-level tool disables 107 and gives it a tooltip that mentions "inside a group". Entry 128 stays enabled in that case, because it still opens the inputs for the tool. A nested selection re-enables 107. With no selection, both 107 and 128 are greyed. I considered hiding 107 instead of greying it. I chose greying because it keeps the layout stable, and the tooltip explains why the button is off.

For the create buttons, setButtonTool now also refreshes visibility. A button shows only when its category has something to offer: an assigned tool, or at least one entry in its category's create menu. When a button has no tool yet, a click pops up that category's menu anchored at the button's bottom-left corner, so it reads as a dropdown. Choosing an entry creates the instance as the menu itself would. The built-in plug-ins that templates build on ("template", "PRM", "PRS", "PRC", "Group") must not appear there. Once the tool is set, the button returns to its old behaviour of creating one more of that tool with no menu. A status line (component 150) reports "Created <name>", so a creation made from the popup is confirmed in the window. This matches what the record path now reports.

There are edge cases. With the sample modules installed, only a camera tool exists, so button 102 shows and 101 and 103 hide. Without any modules every category is empty. The create menus then stay empty with hidden menu actions, and a click on a button still creates nothing. Existing tests that relied on the sample tool being present need an explicit installSamplePlugins call.

The tests need a small helper that finds a menu action by its data id, so entry 128's enabled state can be checked. It fails the test when the entry is missing. For the inputs, they should pin down that 107 is disabled with that tooltip while 128 stays enabled for a top-level tool, that 107 becomes enabled for a nested tool, and that both are disabled with no selection.

For the create buttons, the tests should pin down:
- which buttons are visible with only the sample camera tool;
- that a visible QMenu pops up, at the button's mapped bottom-left point;
- that it contains "Orbit Camera" and none of the built-ins;
- that pressing Return on that entry creates one Orbit Camera at the root and sets the status text;
- that a second click on 102 adds another instance without showing any menu.